Loading an XML document from a path opens whatever the path points to and reads all of it. If the path is a FIFO, the program hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends and memory keeps growing. An oversized file is also read whole. The loader should accept only regular files of bounded size and fail cleanly, leaving the document empty, in every other case. The same loader should also be able to parse bytes the caller already holds, with their own encoding declaration.

Right now `DocumentoXml::cargarFichero` builds a `QFile`, opens it read-only and calls `readAll()`, then hands the buffer to pugi's `load_buffer` with automatic encoding detection. The only failure it handles before parsing is an open error. Nothing checks what kind of file it is or how large it is. A FIFO blocks on open or read, and a character device like /dev/zero never returns from `readAll()`. The whole program stalls or runs out of memory over a path it was merely asked to load.

The docx reader already moves to a shared helper, `leerFicheroNormal(ruta, max)`, which returns a result. Its test cases state the behaviour. It accepts a regular file, rejects a FIFO and /dev/zero as "no es un fichero normal" and a directory as "es una carpeta", fails when the file exceeds the limit, and reports a missing path as not existing. I'd rather reuse that helper here than repeat stat checks and a bounded read in this class. XML needs its own limit, so I declare `kMaxFicheroXml` in the header at 64 MiB, a generous size for documents of this kind. On failure I keep the current contract: reset `m_doc` and return false. `cargarFichero` only returns a bool, so the helper's message is dropped here. Callers that want the reason can call the helper themselves.

I also split the parsing step into a public `cargarBytes(const QByteArray&)`. That lets a caller holding raw file bytes, perhaps taken from a package or already read through the helper, reuse the same `load_buffer` path, with its declared-encoding handling and reset on parse error. `cargarFichero` becomes read-then-`cargarBytes`. The header comments should say that only regular files up to the limit are read. The rest of the file gets nothing but reformatting: the switch indentation and the wrapped declaration check in `guardar`.

Tests for the helper itself cover the file-kind cases. For this class, a test should check two things. `cargarFichero` on a FIFO returns false promptly and leaves the document empty. `cargarBytes` on ISO-8859-1 bytes with a matching declaration parses the same as loading that file from disk.